The test-support helpers that build BMP and JPEG fixtures take a parameter struct whose name ends in "Spec". Because of that suffix, the helpers read as if they were specifications of the file formats, when they only describe the layout of one generated test picture. The helper structs should be renamed so their purpose is clear. Every test that builds fixtures, in this file and in others, should keep working with the new names.

Right now the document tests create their fixtures through testsupport::BmpSpec and testsupport::JpegSpec. They do this in the Bmp16 and Jpeg helpers, and also inline in AFailedSaveKeepsThePictureOnDisk, which builds a 200x100 BMP. Each time, a local variable called spec is filled in and passed to BuildBmp or EncodeJpeg. The struct names are the only problem. The fields are fine: width, height, bitsPerPixel, paletteEntries, compression and masks say exactly what they describe. I am renaming the structs to BmpLayout and JpegLayout, and changing the BuildBmp parameter to match. I am not adding aliases, because keeping the old names alive would defeat the rename. The local variables go from spec to layout so they read the same way.

This is a rename only, so no field values change and every fixture should produce the same bytes as before. Every user of the old names has to be updated in the same step. That includes the CLI tests, the probe tests with their using-declarations and the BmpLayout{} default-construction, the Qt slot test, and this document test file. Any reference I miss will fail to compile, so a full build that still passes all the current tests is the check. No new test is needed.